The drug-query benchmark compares only two numbers: the full end-to-end query and a bare libcurl POST on a kept connection. When the end-to-end time is well above the bare POST, we can't tell whether the cost comes from the app's HTTP layer or from the query's own work (enciphering, mapping the answer, saving to the history). We want a third measurement that sits between the two, so we know where to optimise toward the 2 ms median target.

Right now the file times BM_DrugQueryEndToEnd, which covers enciphering, the POST, reading and mapping the answer, and the history save. The clock stops once the caller's callback has run on the main loop. The file also times a raw libcurl POST with a discard write callback. Both report median_us and p99_us through report(). The gap between the two mixes the HTTP client's overhead (network thread, JSON parsing, dispatch back to the main loop) with the query-specific work. So the existing numbers cannot say which one dominates.

I'll add BM_ClientPost. It builds the same parameters from query()->paramter() and targets the same server().baseURL() plus "/drug/query". It sends them through plat::HTTPClient::POST, then spins RunLoop::main().runUntil until a success or failure callback sets done. Building a fresh shared_ptr HTTPClient per iteration mirrors how the query probably uses the client. Reusing one instance would hide per-request setup, which is part of what the end-to-end run pays. That is worth checking against how the query code creates its client.

The timing runs from before client construction to after the main loop has delivered the result. That matches the end-to-end boundary. A missing server skips with an error, as the other benchmarks do. A failed POST or a runUntil timeout of 10 leaves success false, and that skips too rather than reporting bogus timings. The benchmark uses Iterations(2000) and microsecond units, like its neighbours. I need to include platform/net/HTTPClient.h and update the header comment to describe the three measurements. No other file needs to change unless the CMake target lacks the net library.